When a filter's preview cycle runs with nothing selected, it covers the layer's extent, but the whole-layer run does not reach the layer's first and last samples. Frames that overlap the layer's edges should be included, so that filtering a whole layer affects every sample.

Right now wholearea returns the stored area (filter.*cycle.area) when filter.areaselected is set. Otherwise it calls wholeframes(filter, area), which, per its comment, yields every frame of the layer's extent. With overlapping analysis frames, the frames that only partly cover the start or end of the layer probably fall outside that extent. The outermost samples then never get processed, or get only partial coverage.

I want the unselected case to cover every frame that reaches the layer. I'll use a helper, framesreaching, that takes the area, filter.samplerate and hop(filter), so it works from the frame geometry rather than the whole filter object. The selected branch stays as it is. I still need to check whether wholeframes has other callers before I change or drop it. Tests should cover a whole-layer filter actually changing both the first and last samples, and should check layers shorter than one frame and layer lengths that are not a multiple of the hop.